Importing a large text data file allocates a fresh list entry for every attribute label on every line, so a million-line import makes millions of short-lived allocations. Callers that clear the label list between lines should be able to have those entries reused for later lines instead of freed.

Today fillFromTokenList walks IE_Attr1 through IE_Attr4, and for each non-empty label it emplaces a new string at the end of the caller's attributes list, truncated to Max_Label_Chars. Because the caller empties that list before each line, every label on every line costs a new list node and probably a string buffer too. I want the parser to keep a private pool of spare nodes, m_spareLabels. Callers hand a filled list back through a new RecycleAttributes, which splices all of its entries into the pool. Splicing moves nodes without reallocating them.

In fillFromTokenList, for each non-empty label I take a node from the front of the pool when one is there, splice it onto the end of attributes, and assign the truncated label into it, which can reuse the string's capacity. When the pool is empty I fall back to emplace_back. The order of labels in the list and the truncation stay as they are now. A test should check that the labels and their order match across repeated lines, with and without a recycle between lines. It should also cover a line with fewer labels than the pool holds, so the nodes left in the pool do not leak into attributes.